When a colour parameter is written as an object with a misspelt member, such as {"red": 1, "g": 0, "b": 0}, it is read as a keyframes object. The user then gets a complaint about keyframes, not about the colour. Such objects should count as colour values, so the error names the bad member. `vask check` should list this as one more problem.

Today parseParam treats an object as a colour only when it is non-empty and every member is "r", "g", "b" or "a". One wrong key makes it fall through to the keyframes branch. There checkMembers(v, {"keyframes"}) complains about unknown members, or the missing-keyframes failure fires. Either way the message talks about keyframes, which is not what the user meant. The parameter binding already knows which forms a colour takes and can report the real fault. So I want ambiguous objects sent there.

I'll loosen the test to: an object that has no "keyframes" member and has at least one colour member (any_of instead of all_of). An object carrying "keyframes" still goes down the keyframes path, so a stray "r" beside it is caught there. With this test, the separate "object without keyframes" failure looks redundant to me. Objects with no colour member still go through checkMembers. The empty object and an object with only unknown keys need a look, to be sure they still get a clear message before keys are read. The test should feed a misspelt colour to `vask check` and expect "\"Color\": {\"red\":1,\"g\":0,\"b\":0} is not a colour: unknown member \"red\"". The problem count rises by one.